The C# writer builds a throwaway set of every signal name to recognise React's copies, and that set allocates a node for each name. On large automata this is needless churn. The writer should answer the same membership questions without allocating per name, and its output must stay identical.

CSHARP_put gathers every name through for_each_name into an std::unordered_set of string_view, sized at 2 * state_count + input_count + output_count + local_count. copy_of_signal then asks whether the part of a name after P is a signal with no '@'. Each insert into that set allocates a node, and declared_once does the same thing with its own seen set. I am about to put name_table in both places: an open-addressed array of string pointers that holds no copy of a name. The names come from the automaton's own arrays and outlive the call, so holding pointers is fine. The set must hold a name only once, and lookups must work by string_view, since rest is a view into s.

The change in this file is small. The type changes, the reserve call stays as it is, and count(rest) > 0 becomes contains(rest). at_free stays a std::set. The test has to pin down several things: that lookups still work after the table grows past its reserve, that equal strings at different addresses are one name, that an empty unreserved table finds nothing instead of reading a slot of an empty array, and that the empty string can be inserted and found.